The status pop-up only pulls itself back above the bottom of the screen when the tips section is toggled. Under Wine the reported full-screen height runs past the actual screen, so the pop-up can still end up partly off-screen. It also overflows when its dialog type changes to a larger one. Both its placement and these corrections should keep it inside the visible work area.

Right now CDetail::OnTipBtn reads the window rect after toggling tips and compares its bottom to SM_CYFULLSCREEN plus SM_CYCAPTION. If the bottom passes that limit, it moves the window up, with the top floored at 0. SetWindowPosition computes its fallback from the same metrics. Under Wine the full-screen height is larger than the screen, so both the limit and the fallback can put the window past the visible bottom. A type change in CheckDialogCondition can also enlarge a pop-up that was placed at the edge for a smaller type, and nothing corrects that.

I'll pull the bottom-edge correction out into a KeepOnScreen member and call it from OnTipBtn and after ChangeDialogType. It will bail out when there is no m_hWnd yet. The limit will come from one helper that clamps the full-screen width and height to SPI_GETWORKAREA. SetWindowPosition will use that helper too, so placement and correction agree. The placement test's expected fallback has to use the same clamp.